All source files sit in one flat directory, and every include names a bare header such as "Windows.h" or "Home.h". Readers cannot tell which part of the program a header belongs to. We want the sources grouped into subsystem folders (ui, core, data, device, zrsim, app), and each include should show which folder its header comes from.

Today this file, which defines CreateWindows, pulls in Windows.h and the headers of the forms it builds by bare name: AboutFrm.h, AcceptColorFrm.h, CalDens.h, ColorDB.h, GetData.h, MatchZR.h, Messung.h, SaveRefDlg.h, Settings.h and main.h. That only resolves while everything shares one include directory. All of these are window or form headers, so they move under ui/. I will write each include with its folder prefix rather than add every subfolder to the include path, since adding all the folders would keep the flat lookup and hide which subsystem a header lives in.

Every other file that includes these headers has to change the same way. That covers the form sources, the demo code, the program start and the benchmark, which also reach into core/, data/, device/ and zrsim/. ProgramFolder.h and BenchMain.h are included by bare name elsewhere and probably stay where they are, but I still need to check that. The build's include root probably has to point at the new parent directory. The real test is a clean build: any include I miss fails to compile.